If a skinned radio button's OnEnter or OnExit handler frees the button, the focus message keeps running afterward. It then touches the freed object: the fade timer, the skin link and invalidation. The focus change should end cleanly at that point, and the form should carry on normally with the next control.

In HandleSkinnedFocusAndHover, CM_ENTER passes the message to vcl::TRadioButton::WndProc. That call fires OnEnter. After it returns, the code goes on to fadeTimer_ and link->CacheStale. CM_EXIT does the same through HandleFocusMessage, then sets link->HasFocus and link->MouseOver and calls link->Invalidate(). If the handler deleted the button, every one of those reads is on freed memory.

My fix is to take the control's AliveFlag shared pointer just before the inherited call, and return true right after it if the flag has gone false. Returning true means the message counts as handled and nothing of the control is read. I scope the flag inside a block so each case stays self-contained. A pre-check, or a guard inside the handler, wouldn't work, because the free happens in the middle of the call. HandleFocusMessage has the same problem in its redraw scope exit, which sends WM_SETREDRAW to the control, so that exit also has to check the flag. The same pattern needs applying to the button, bit button, track bar, combo box and mask edit.

A test should cover each kind of control, both plain and skinned, and both OnEnter and OnExit. For each, it should check that the window is gone and the form's ControlCount drops to 1. It should also check that a sibling edit can still take focus afterward.